When I choose Tile or Cascade from the window menu while one graph window is minimised or another is maximised, those windows keep that look. They get moved and sized but still show the minimised or maximised frame and buttons. Both commands should bring every window back to its normal state first, so the layout comes out as expected.

Today the MENU_CASCADE and MENU_TILE branches of Gestion_fenetre clear enlargedPanels and then place each panel. They hide it, set its position and size, and show it again. They never touch ATTR_WINDOW_ZOOM, so a minimised or maximised window keeps that state at its new place. Its frame still draws the state's buttons, and a minimised one may stay out of sight. The fix is to set every window to VAL_NO_ZOOM before either command lays them out. I'll put this in one helper in the anonymous namespace and call it from both branches, rather than repeating it in each branch or in the placement loops. Order matters here. The area hands its maximised state on to the next window shown, so if I normalise a minimised window while another is still maximised, that window might come back maximised. So I clear the maximised windows in one pass and the minimised ones in a second. I read each panel's zoom first and only write when it matches the state being cleared.

The test should open three recordings and try both commands, once with only window 0 minimised and once also with window 2 maximised. After each command it should check four things for every window. The zoom reads VAL_NO_ZOOM. The frame widget's windowState has neither the minimised nor the maximised flag. The window is visible. The height is what the layout gives: 175 for tile and 325 for cascade.